The JPEG decoder and the DIB/BMP reader each define their own largest allowed picture side, both set to 16384. Two copies of one limit can drift apart and let the formats accept different sizes. Both readers should enforce one shared picture-size limit.

Today the JPEG decoder has a file-local MaxSide of 16384 as a JDIMENSION. It rejects a picture whose width or height exceeds it, or whose width × height × 3 bytes exceed MaxDecodedBytes (100 MiB). The DIB reader carries its own qint64 MaxSide, also 16384. Its comment says the value is far beyond any board picture and small enough that no size computation overflows. The two constants only agree by coincidence. I want a single kMaxPictureSide in a small header that both readers include. I keep MaxDecodedBytes local to the JPEG decoder, because it is specific to that decoder's RGB output.

The shared constant is compared against a JDIMENSION in one place and against signed header fields in the other. I need to give it a type that compares cleanly with both without sign warnings. The DIB's overflow rationale should move with the constant so it isn't lost. The thresholds, checks and messages stay the same. Tests should pin that a 16384-pixel side is accepted and 16385 is rejected, in both JPEG and DIB.